The parser's closing-token lookups, FindClosingParenthesesToken and FindClosingBracketToken on TPHPCodeParser, have no test of their own. The index tests check the index against its own answers, but nothing states what the parser itself returns. Their semantics are subtle: for brackets, StartCount decides whether the start token counts, and unmatched or null input should give nothing. I want a small, hand-checkable test that pins these answers, so that later changes to how the parser finds closing tokens cannot quietly change its results.

The existing tests here build a TTokenList by hand and ask the parser index for matching positions. What matters to callers, though, is what TPHPCodeParser answers through FindClosingParenthesesToken and FindClosingBracketToken. Those are probably being moved onto the index, or may be later. I want their behaviour written down against a fixed token sequence, separate from the index's own checks, so the test holds whichever way the lookup is done internally. That means including the parser header in this file. I will put the test in its own anonymous namespace block next to the index tests.

For the fixture I use ten tokens: f ( ( ) { { } ) } (. It nests parentheses, nests braces, mixes the two kinds, and ends with an unmatched "(". For parentheses, the outer "(" at 1 must match the ")" at 7, skipping the inner pair. The inner "(" at 2 matches 3. The trailing "(" at 9 gives nullptr, and a null start token also gives nullptr.

The bracket lookup is the subtle one, because of StartCount. With 0, the search starts at the next "{" after the start token, and the start token itself is not counted. So from f it returns 8. From the "{" at 4 it returns 6, because the next "{" is the one at 5. From 8 it returns nullptr. With 1, the caller is already inside a block. From 5 the first "}" is 6. From 6 the scan passes the ")" at 7 and stops at 8. From 8 nothing closes. These cases pin the off-by-one behaviour at the start token and the fact that parentheses do not affect brace depth. Any rewrite that gets either wrong will fail at once.